Python entry points into the native extension can still run while the interpreter is finalizing or after the shutdown gate has closed. At exit, that risks touching torn-down state. Entry points, including the gate-closing callback itself, should behave correctly when called during shutdown, so that process exit is orderly.

Right now `close_gate` is registered directly as the `_close_shutdown_gate` method. Nothing checks whether the interpreter is finalizing, or whether the caller is the thread that closed the gate. The gate has `closed`, `closer`, `mutex`, `inside` and a `left` condition, and `GateEntry` counts threads inside. But a raw entry point has no way of telling "normal call" from "call during teardown". I want one wrapper template, `guarded<>`, from a new entry_guard header, that every entry point goes through. This module supplies the two queries it needs. `interpreter_finalizing()` uses the public `Py_IsFinalizing` from 3.13 on and falls back to `_Py_IsFinalizing` before that. `on_exit_thread()` reads `closed` and `closer` under the gate mutex.

A wrapper is better than checks scattered inside each function. It keeps the policy in one place. `close_gate` itself gets wrapped too.

Because the closing thread may re-enter after `closed` is set, the wrapper probably has to let that thread through, or it deadlocks waiting on itself. The other method definitions still need a look so they get wrapped the same way. Tests should cover a call after the gate closes, from both the closer thread and another thread, and a call made during finalization.